The search code still uses the old class names with a leading "C" or odd prefixes: CSearchCriteria, CCGIParameters, CKRMDatabase, CCriteriaParams and CSearchCache. The rest of the code calls these things tables, CGI parameters and so on. The search criteria header should use the project's plain current names so the search code reads the same as everything around it. Behaviour must not change.

The header declares CSearchCriteria, forward-declares CCGIParameters and CKRMDatabase, and keeps a CCriteriaParams member. The other search sources follow the same old naming. This is a rename done together across the code: CSearchCriteria becomes SearchCriteria, CKRMDatabase becomes Table, CCGIParameters becomes CgiParameters, and CCriteriaParams becomes CriteriaParams. In the tests, CKRMRelationalDatabase becomes FileTable and CSearchCache becomes SearchCache. Once the cache class is called SearchCache, the accessor of the same name would clash with it, so the accessor becomes TheSearchCache. I could keep typedef aliases for the old names, but that leaves two spellings around indefinitely. A clean rename, with every use updated at once, is better.

In this header I rename the class, its constructor, the deleted copy constructor and copy assignment, the forward declarations, and the member types table_, params_ and keys_. The comment at the top needs the new name too. Nothing about behaviour changes: the constructor still takes the table, the parameters and the seed slot, and Evaluate, SummaryHash and the rest keep their bodies. The implementation file, the Search and CachedSearch functions, SearchString and the tests all need the same spelling change. Other users of the old names probably exist elsewhere and still need a search. The existing tests, with the new type names, should pass unchanged. A clean build is the real check that no old name is left.